The qdn pool tests still open and close their pool through VIM_Intercept_Router, while other access tests already go through KQAPI_Access. The tests should use one access layer consistently, so that they exercise the same entry points as the rest of the suite.

AccessQdnPoolTest's SetUp opens the "qdn" pool with VIM_Intercept_Router::KQPool_Open and asserts that the pool is non-null and that isXam() returns 1. TearDown releases it with VIM_Intercept_Router::KQPool_Close. The query tests already call KQAPI_Access for retention class contexts but still fetch the context through the router. This mix means a single test routes calls through two different layers, and that mix is the need I'm addressing. I'll switch the include to KQAPI_Access.h and route the pool open and close through KQAPI_Access. I'll do the same for KQPool_GetRetentionClassContext in the query test.

The router header may still be needed elsewhere in this file. I need to check that nothing else here refers to it before I drop the include. The clip and stream closers call _KQClip_Close and similar functions directly, so they stay as they are. I also need to confirm that KQAPI_Access declares KQPool_Open, KQPool_Close and KQPool_GetRetentionClassContext with matching signatures. The existing assertions already pin the behaviour: a non-null pool, isXam() equal to 1, and a retention walk that returns zero classes. These should keep passing unchanged.